Shifts of registers and temporaries that a procedure has declared as parameters or locals print with the wrong casts. The printer treats these places as untyped. So a logical shift of a register declared unsigned still gets "(unsigned)" in front of it. An arithmetic shift of the same register gets no "(int)", so C would read it as a logical shift. The output misstates what the code does and adds noise.

Wanted: a register read in full, or a temporary, reads as its declared integer type when its shift is printed. A register read in fewer bytes, or a place with no declaration, keeps today's reading.

Today the signedness check in the expression printer only finds a declared type for two kinds of node. A cast gives its own type, and a symbol gives its symbol's type. Every other node yields nullptr, so it counts as not known-unsigned. That is why a shift of a bare register or temporary always gets the cast for its shift kind: "(unsigned)r1 >> 0x1f" for kExprShr, and a plain "r1 >> 1" for kExprSar. This happens even when the procedure says r1 is unsigned int. The fact is known when the procedure prints, but it never reaches the printer.

I want the printer to ask the current ProcContext through a hook: given a Location, what type does this procedure declare there? Proc::Print would install the hook for the length of printing. It would map parameters and declared locals by their first location. Registers match by root register, and temporaries match by number. The saved hook comes back afterwards. I prefer this to stamping types onto the nodes, because the expression trees stay as they are, and other printing paths leave the hook unset and behave as before.

The edge cases are about width. Matching by root register means a sub-register read would pick up the whole register's type. So a register only takes the declared type when the read size equals the resolved type's size, or when no size is known. A temporary counts as the variable itself and takes the type whatever its size. Only integer types, after resolving aliases, count. Memory locations and any other place kinds get nothing, and an empty hook means no lookup at all.

The test sets the hook by hand and checks the cases:
- r1 declared unsigned prints bare for Shr and "(int)r1" for Sar.
- r2 declared signed is the reverse.
- Undeclared r3 keeps "(unsigned)".
- A 2-byte read of r1 keeps the plain Sar text.
- Temporary 7 behaves like r1, and undeclared temporary 8 prints plainly.

After clearing the hook, r1's Shr goes back to "(unsigned)r1 >> 0x1f".